Opening a large text file in the viewer, and running the title scan over a big document file with the hidden search viewer, is slow. Each paint re-walks every line of the page even when nothing has changed. Font metrics are measured again on every paint. Each byte is converted through the code page one at a time. Copying a selection reads the file again even when those bytes are already loaded. A hidden viewer also does horizontal scroll-bar work that nobody sees. The viewer should open and repaint quickly and produce exactly the same output as it does today.

Right now DrawPage loops over the visible lines on every paint. For each line it calls NextLinePos, LineEndsWithEol and LineStartsAfterEol, so a repaint with no change at all (an expose, a cursor move) repeats the whole line-breaking pass. FontMetrics builds a QFontMetrics and measures every time it is called. In ANSI mode CharAt calls platform::ansiCharToWide for each byte. ReadLineChars goes through OutOfBuffer, CharAt and NextPos per character, and OutOfBuffer and CharAt each work out LastPos again. Those per-character costs are what make opening a large file and scanning titles slow.

For DrawPage I plan to keep the computed lines (text, position, next, and the two EOL flags) and rebuild them only when something they depend on changes. The cache key has to cover all of it: ViewPos_, BufferOffset_, FileSize_, the bitmap width, the line count, line height, mode, unicode order, tab size, gutter width and gutter flag, wrap, non-printable display, and the font. The buffer's bytes matter too, so I'll add a ContentVersion_ counter. It goes up in ResetFileState, in AllocBuffer, and in ReadWindow on every reload. The one exception is a reuse with delta zero, because then the window still holds the same bytes. I'm not using a dirty flag cleared by hand, because a single missed call site would leave a stale page on screen. A key that compares the real inputs is harder to get wrong. The drawing loop then reads the cached lines. PageBytes_ and AtEnd_ still come from each line's next value. If next is -1 the loop stops early, just as before.

For the characters I'll build a 256-entry table once, filled from ansiCharToWide, and use it in CharAt. ReadLineChars gets a separate ANSI path. It computes the low and high bounds once: low is BufferOffset_ clamped to zero, high is the smaller of LastPos() and the end of the three-part buffer minus one. Then it steps p by ±1 and applies the same FirstChar_/TAB replacement that CharAt does. CR and LF are tested before that replacement, reversing the old order but with the same result, since CharAt's replacement leaves CR and LF alone. Unicode mode keeps the generic loop, since its alignment and byte order make a fast path riskier. Because the ANSI loop now inlines them, I'll move the small helpers (CharSize, AlignPos, LastPos, NextPos, OutOfBuffer, BufferByte) out of this file, probably inline into the header, and that still needs checking. FontMetrics will return early when the font equals the last one it measured.

GetSelectionBytes can copy from the ring buffer, but only when it is certain those bytes came from the current handle and are current. That means the loaded offset equals BufferOffset_, the handle generation matches, the selection lies entirely within both the buffer and BufferFileSize_, and the handle's size is still BufferFileSize_. Otherwise it reads through the handle as it does now.

In UpdateScrollBars, a viewer with PaintPicture_ off returns once the vertical bar and its hook are updated, before any horizontal work. The horizontal bar gets set on the next drawn page once the viewer is shown. This needs a check that showing the viewer really repaints.

Tests should confirm identical drawn text and StrPositions with and without the cache across scrolling, resizing, font changes and mode switches. They should confirm identical ANSI text for control bytes, CR/LF and TAB at window edges, and that selection bytes match a direct file read even after the file is truncated or grows.